When I save a level in the editor, the save panel just closes. I get no word of where the file went, and a failed save looks the same as one that worked. On an installed game this is worse, because saves land in the player's folder rather than next to the shipped levels. After a save, the editor should say where the level was written, or that it was not saved.

Right now there are two save paths that both end the same way. `SaveLevelAs` and the confirm-empty-save button each call `EditorSaves::SaveLevelKeepingBackup(name)` and then `panels_.DeletePanel()`. The result of the save is thrown away, and the user sees the panel vanish. Saves can now go into a separate player saves folder, so a bare "it closed" tells the user nothing about where the file is. I'll move both paths into one private helper, `SaveAndSayWhere`. It clears `panelObject_`, saves, and replaces the panel with one titled by a new `kSaved` constant. That panel holds a single note: either "Saved to " plus `Assets::PathOf(name)`, or a message that the save failed and the terminal says why. Putting the title in a public constant lets tests check it without a literal string.

The tests should pin down a few things. The panel title after a normal save is `kSaved`. When the saves folder is redirected, the file is written under the player folder with a `.bak` holding the shipped text. The shipped file stays untouched. The panel holds exactly one item naming the full player path. Reloading the level reads the player's copy.